The Unicode whitespace trimming used to check layout, launchpad and display names lives as its own config-specific helper. Its spelling also differs from the project's usual "whitespace". It should come from the shared UTF-8 utilities under the conventional name, so all config code and tests use one trimming routine.

Right now every config caller pulls in config/text_trim.h and calls trim_unicode_white_space. That covers create_layout, create_launchpad, rename_launchpad, is_blank, the empty display-name check in MultiviewerConfig::load, and the NameTrimming test. I want the routine to come from common/utf8.h as trim_unicode_whitespace. Then trimming sits with the other UTF-8 handling and the name uses the usual spelling. I'm moving callers straight to the shared header rather than keeping a forwarding alias in text_trim.h, so there's one name, not two. I still need to check whether anything else includes text_trim.h before deleting it, and check the build files.

The behaviour must stay identical. The existing test cases should keep passing unchanged. One case trims a trailing space while keeping "é". Another leaves an invalid byte like \xff intact with only the surrounding spaces removed. Those cases are what the test should keep pinning down through the new name.